MIP and MinIP rays on the GPU keep sampling long after the final pixel colour is settled. This happens when the transfer table's colour is flat past some density, and when a brick holds nothing that could move the running extreme. The wanted result is rays that stop or skip such work while every frame stays pixel-identical to reading every sample, so that these modes render faster.

Right now the shader gets `volumeRange`, the least and greatest density of the grid, as its only "done" bound for extreme projections. A MIP ray can stop only once it reaches the grid's maximum. But the transfer table often maps everything above some density to one colour. Once a sample lies past that point, further samples cannot change the pixel. So I want the transfer to carry its flat ends (`flatBelow`/`flatAbove`) and the GL side to keep them in `flatRange_`, defaulting to bounds no density reaches. `uploadTransfer` then takes the whole `VrTransfer` instead of just the table, and both renderer call sites change to match. At draw time I send a combined `doneRange`: the max of the two lower bounds and the min of the two upper bounds. I compute it on the CPU, not in the shader, so one uniform replaces `volumeRange` and program lookup just follows the rename.

For coasting, the shader needs each brick's floor as well as its max and reach. So the brick texture goes from RGB8 to RGBA8, including the 1×1×1 placeholder set in `init`, and the floor is packed into the fourth channel. A test must compare frames against a volume whose skipping aids are disabled, and cover plateaus that exactly meet the extremes, values at brick and grid ends, densities on both sides of the flat top, and the region mode. A separate test should pin the flat-end bounds computed from the table.